The app can speak but cannot record: the teacher's record button has no microphone behind it, and the teacher's own recordings are never played in place of the synthetic voice. We want a microphone taken from the separately loaded voice module. When the module is absent, the record button should be told that no microphone is there, so the app never hangs or crashes. The startup test should prove both cases.

Today LoadedVoice resolves the module lazily inside speak() and only says text. There is nothing a microphone can be built from. The audio libraries live in the module, so the microphone has to come from there too. I am splitting the loading into a load() helper that both speak() and makeMicrophone() use. That way asking for a microphone loads the module just as first speech does, and without the module makeMicrophone returns nullptr. main wraps the voice in a ModuleMicrophone and hands it to the app, and it gives the voice the app's recordings so SpokenPieces can swap them in.

In this test file, the missing-module case must not fail silently. A ModuleMicrophone built on a LoadedVoice with a bad path should emit Microphone::missing after start(). I wait on a QSignalSpy for up to 1000 ms because the signal probably arrives asynchronously. Then stop() should return an empty recording. For the real module, makeMicrophone() must return something. I call it after voice.stop() so the module is already loaded and no double-load path gets involved.